On PipeWire, our speaker sound no longer closes its stream after the tone is over. It pauses the stream instead. The test that checks the server is left alone still counts every sink-input, so it fails even though a paused stream asks nothing of the server. The test should count only streams that are actually playing, and should read pactl's output in a way that does not depend on the user's locale.

Today `pactlLines` is a file-local helper in an anonymous namespace. It runs `pactl ARGUMENTS` through popen and returns the output a line at a time. `playingStreams` in the speaker test does its own popen of `pactl list short sink-inputs` and counts newlines. That short listing carries no corked state, so a paused stream still counts as playing. The fix is to read the long `list sink-inputs` form and count the lines containing "Corked: no". That text is translated under a non-C locale, so the shared helper has to run pactl with LC_ALL=C. Otherwise the match fails and, for example, a German desktop would always see zero streams.

I'll move `pactlLines` out of the anonymous namespace and declare it in the shared test header, noting that its output is untranslated. `playingStreams` then uses it with `std::ranges::count_if`, which lets the `<memory>` include go. The existing callers such as `sourceExists` also get C-locale output. That is probably harmless, but their parsing still needs a check. The test message should say "kept playing" rather than "kept open". The test itself should pin down that zero streams are uncorked after the hold.